The wireless settings page defines the same constants separately in several of its source files: the "changed" mode marker, the "Error" caption and the clone-length message. These copies can drift apart, and tests cannot share them. Each should be defined once for the whole page.

Right now this file's anonymous namespace holds its own kModeChanged ("changed"), kErrorCaption ("Error") and kCloneLengthText ("The length is 12 in MAC Address."). The loading file defines kModeChanged again, and the validation file defines kErrorCaption again. The validation file's CheckCloneAddress also writes the length message as a literal instead of using the constant. That makes three places to keep in step for the same text. My plan is to move these into one shared page-level definition and delete the local copies. If I kept them, they would collide with or shadow the shared names, so they have to go. The other uses in this file then resolve to the shared versions.

The values must not change at all. Refusal messages and the Ed_APModeChange comparison that gates SiteScan depend on the exact strings. Other files in the page probably have similar duplicates, and I still need to look for them. Tests should pin the exact caption and text of the clone-of-11 refusal. They should also check that site scanning is disabled when the mode reads "changed".